When a picture fails to open, the error message is generic. It never says whether the file could still be read band by band. Users of big pictures should get an explanation that matches what the streaming reader would actually accept for that file.

`StreamPicture` decides during decoding whether it reads a file band by band, so callers cannot ask that question ahead of time. The open-failure text in `Form1::TryLoadFile` still goes through `ErrorWords::Opening(e)` and knows nothing about the file. I want a cheap `Streams(path)` next to `StreamPicture`. It reads only the first `PictureHeader::kHeadBytes` through a `PictureFile` opened with no size cap. Calling `StreamPicture` with a throwaway sink would decode the whole picture just to answer yes or no, which is too costly. The rules it checks are these: BMP streams if `BmpReader::Read` accepts the head, the file size and `kMaxStreamedPixels`. PNG streams only when byte 28, the interlace method, is zero. JPEG streams unless automatic orientation is on and the EXIF orientation isn't upright. These rules have to stay in step with `StreamPicture`, which still needs a careful look.

Any `std::exception`, such as an unreadable file, yields false. A PNG head of 28 bytes or fewer also yields false. `Form1` then calls `MiniMapCommand::Opening(fileName, e)`, which probably uses this check. Tests should cover these cases:
- interlaced PNG against non-interlaced PNG
- a rotated JPEG with automatic orientation on and then off
- a BMP over the pixel limit
- a truncated head
- a missing path